The CodeView reader classes still carry the old "v" prefix (vCvSymbolReader, vCvSymbolHost, vCvTypeReader, vCvRecordReader), while other new code such as the section table and module list is dropping it. The names should be consistent across the debug-info reading code so readers and maintainers see one naming convention.

Today this header declares vCvSymbolHost, the interface the symbol reader asks of the loaded image (SegmentOffsetToAddress, AdoptCompiland), and vCvSymbolReader, which holds references to the registry, a const vCvTypeReader and the host. There is also a forward declaration of vCvTypeReader. Nothing is wrong in behaviour. The problem is the inconsistent prefix now that the type reader, record reader, stage reader, section table and module list are moving to unprefixed names. I rename the forward declaration, the host interface and its virtual destructor, and the reader with its constructor and members to CvTypeReader, CvSymbolHost and CvSymbolReader. vMsSymType, vSymTypeCompiland and CvLineContext keep their current names here.

This is a pure rename, so every user has to move in step. That means the type reader's header and source, the record reader that derives from the stage reader, vCVInfo, which inherits the host interface and owns the type reader and module list, and the fuzz harness that builds a symbol reader. Other uses probably exist too and need a search. The check that matters is that the whole project and the fuzzer still compile and link. No runtime behaviour should change.